Downloading a large file fails with "operation timed out" once it takes longer than the client's per-request time limit (`read_timeout_sec` in [network]), even while data keeps arriving. A download should run as long as it makes steady progress. It should give up only when it stalls or slows to a trickle, and keep the bytes already written so the next attempt can resume.

Today `http_download` calls `client.get_streamed` without request options, so the download probably runs under the client's ordinary time limit, which bounds the whole request. A slow link with a big file then always hits it. Passing `stall_timeout` alone is not enough. Its current meaning is "nothing arrives for this long", so a server that sends a byte now and then would keep a transfer alive forever. I'll change the stall check to a floor. The download turns off the total limit (`total_timeout` of 0 ms) and uses `client.settings().total_timeout` as the span. Each span must bring at least `kTransferFloorBytesPerSecond` × span of body bytes, and at least one byte. If the client has no time limit, the download gets no stall limit either.

On the curl side, `Transfer` has to track body bytes across hops. A span should start only once the request is sent, because connecting stays under the connect time-out. Header lines count for nothing, so a head that never ends also times out. The check runs in the progress callback, which curl calls often while data flows and about once a second when nothing arrives. The "operation timed out" text should say which case it was. To pin this down with tests, the test server needs a count of body bytes sent per path, endless answers included. The tests should cover three cases: a steady download that outlasts the time limit completes; a trickle below the floor times out and keeps the partial file for a later resume; and a stalled head times out.